The panic reporter writes its message to standard error with its own hand-rolled write loop, separate from the shared way of writing a whole buffer to a descriptor. The wanted outcome is one common, tested write-everything path, so there is no duplicate logic to drift or get wrong.

Today default_report builds the description plus a newline, then loops over ::write on STDERR_FILENO. It retries on EINTR, stops on any other error or a zero-byte write, and advances the view by whatever was written. That is a generic write-all routine living inside the panic code. It is also the only reason this file includes <cerrno>. The project now has platform/write_all.h, so I will call platform::write_all with the descriptor and the text and drop the loop and the <cerrno> include. The report still writes directly rather than through the log, since the log may be what failed.

The result of write_all is discarded with a (void) cast. A failed write during a panic has nowhere to go, and the old loop simply returned in that case. The try/catch stays because building the string can throw, and default_report is noexcept.

I still need to check that write_all retries on EINTR and gives up on a zero-byte write, as the old loop did. A test should pin that a long panic description reaches stderr in full, followed by a newline.